Datasets that zfs-fuse mounts show up in the mount table with filesystem type "fuse.zfs". Today the mount-table parser treats them as ordinary non-ZFS mounts, so they get no pool or dataset information. They should be reported exactly like kernel ZFS datasets.

parseMountTable splits each line and unescapes the source, mountpoint and fstype fields. It then builds an entry and runs the pool/dataset split only when fstype equals "zfs" exactly. zfs-fuse reports its mounts as "fuse.zfs", so those entries keep their raw fstype and never get the pool or lv fields. I'll map "fuse.zfs" to "zfs" right after unescaping, before the entry is built. The stored fstype then reads "zfs", and the existing ZFS branch handles the source without being duplicated. I considered widening the condition to accept both names, but then consumers would see two spellings of the same thing. Normalizing keeps a single value downstream. The match stays exact: the test's uppercase "ZFS" line is left alone, and I won't add case folding as part of this.

The test should add a fuse.zfs line whose source contains an escaped space, such as fz/a\040b, raise the entry count from 5 to 6, and check that the new entry reports fstype "zfs" and lv "a b". That shows both the normalization and the unescaping working on the fuse path.